File dialogs always open in the program's folder, or in the home folder for chart PNGs. That holds even after the user just saved or opened a profile, CSV file or chart image somewhere else. They should instead start in the folder last used for that kind of file, so users stop navigating back every time.

Right now the compare-profile handler in TFormK900 calls m_iniSeting->ChooseOpenFile with QCoreApplication::applicationDirPath(). The profile Save and Open clicks in TIniSeting start there too, and so does the history sheet's ProgramFolder for CSV. The chart's PNG save starts at QDir::homePath(). Nothing remembers where the user last went. I want one shared place, in FileDialogs_Frm, that keeps the last folder per file kind ("profiles", "csv", "charts") and gives it back as the starting folder. Each TFileDialogSpec carries that kind, so a successful choice can record it. Compare Profile must use the "profiles" kind so that it shares its folder with Load and Save Profile. It should not get a kind of its own.

This file only needs the FileDialogs_Frm include and the changed start-folder argument. The fallback when nothing has been recorded yet, or when the remembered folder is gone, probably still needs to be the program folder; I'll check that. The CSV test should now expect FileFolders::StartFolder("csv") rather than the application folder. A profile test should check that a folder chosen in one profile dialog is offered by the next, including Compare Profile.